When pinpadctl checks a serial port, its diagnosis is too thin in two common cases. If the port is held by another program, whether it is opened exclusively or locked, the tool either misses this or gives a generic error, so two programs can end up talking to the pinpad at once and garble both exchanges. If permission is denied, it always tells the user to join the device's group, which is wrong when the group has no read/write access. The tool should name the program using the port, and should explain a permission refusal with the device's owner, group and mode.

Today ExaminaPorta stats the device path and refuses anything that is not a character device. It then opens the device non-blocking and checks isatty. Any open failure goes straight to falha(errno), so its explanation is whatever ExplicaErro gives for that code. For EACCES that is the message built from the group name, which amounts to "join the group". For EBUSY it is a bare busy message with no culprit. If the open succeeds, the port is reported as fine even when another process holds an flock on it. That is the case where a second opener silently corrupts both conversations with the pinpad.

For the busy case I want a real owner. There is DonoPorta in support, which scans a proc root for a process holding the device and returns its pid and program name. I wrap it in PortaEmUso, which takes the port, an output explanation and the proc root. It returns true only when DonoPorta reports an owner, and then fills a message built from TextoDono. The main program's Abre also needs it: when the library returns PPCOMP_PORTERR, the likely cause is another program taking the port after our check, so it first asks PortaEmUso and keeps the old generic sentence only as a fallback. Because of that second caller, PortaEmUso has to be callable on its own rather than living inside ExaminaPorta. The raizProc parameter is probably defaulted in the header so Abre can omit it, and that still needs a look.

Detecting the lock: after a successful open of a terminal, I try flock with LOCK_EX | LOCK_NB. I treat the port as busy only when that fails with EWOULDBLOCK. Any other flock error counts as free, because a filesystem that doesn't support locks shouldn't make ports look occupied. The probe lock goes away with close, so we never keep it. I skip the flock attempt for non-terminals, since those are refused as ENOTTY anyway, and that check stays first. Both the EBUSY-from-open path and the lock path share one lambda. It sets EBUSY through falha and then tries to replace the explanation with the owner. If no owner is found, the plain EBUSY explanation stays, which is the right degradation when /proc is unreadable.

For permission, I only keep the "join the group" advice when the mode actually grants the group both read and write. Otherwise I produce a message with the owner name, the group, the mode in four octal digits and a udev rule example. NomeDono falls back to the numeric uid when getpwuid fails. I apply this to both EACCES and EPERM, captured from errno before any other call can clobber it.

An alternative would be to always run the owner scan before opening. But that costs a /proc walk on every healthy check, and it can't tell a harmless reader from an exclusive holder. Doing the scan only after a refusal or a failed lock keeps the normal path cheap.

Tests should fix these behaviours. A fake proc tree under raizProc with an fd link to the device should make PortaEmUso return true and name the pid and program; an empty tree should return false and leave the text untouched. The permission text should switch on the group rw bits: for 0660 it gives the group advice, and for 0600 or 0640 it gives the owner/mode message with "0600"-style formatting. An flock held by another descriptor on a pty should make ExaminaPorta report EBUSY instead of ok.